Users want to export a solunar table from the File menu, but no such command exists today. Add a File menu item, "Export Solunar &Table...", that opens a dialog for exporting the table. It should sit with the other File menu items and be covered by the menu-wiring test.

The menu-commands test walks every enabled menu item and checks that it opens its window or does its action. The File menu entries it checks now are Print (a printer-dialog count of 1), Open Settings and Save Settings (the titles of the last file dialog). There is no export command, so users cannot get a solunar table out of the app. I'm adding a File menu item labelled "Export Solunar &Table..." that opens a new ExportTableDialog. The ellipsis signals that a dialog follows, and the &T accelerator probably needs checking against the other File items so it doesn't clash.

The test should prove only that the item is wired up. I'll pin it down with `Shown<ExportTableDialog>() != nullptr`, the same pattern the other window-opening items probably use. The export itself, file contents and save-dialog handling belong in the dialog's own tests. The test file needs the ExportTableDialog header. Beyond the test, the menu definition and its command dispatch must also change. If the test checks that every enabled item is listed, a new item with no entry would likely fail it.